The settings reader currently accepts player names made of any bytes except whitespace, so a hand-edited file can give players names containing punctuation, upper-case or control bytes that the setup screen could never produce. Names read from the file should be limited to lower-case letters and digits, matching what a player can type.

The fuzz harness feeds arbitrary bytes to the settings reader and checks each filled player. For a filled record it requires the name length n to be between 1 and name_bytes - 1 and the bytes past n to be zero. The only check on the name's content is that no byte is a space, newline, carriage return or tab. A name made of punctuation or high bytes still passes, so the reader only needs to stop at whitespace, and it probably copies everything else through. The setup screen only produces lower-case letters and digits, so the file should yield nothing more than that.

I am tightening the harness to require each of the first n bytes to be 'a'–'z' or '0'–'9'. A whitelist is better than a longer blacklist because it also covers bytes nobody thought to list. The reader itself has to change so that any other byte ends or rejects the name. It must still keep n at least 1, so it probably needs to fall back to a default name when nothing valid remains. Records the reader does not fill must still hold the 0x5A fill. I am updating the header comment to describe the new rule.